The test sources and a shared header don't match the layout the project's formatter produces. Some lines run past the column limit, trailing comments use two spaces before the `//`, and hand-packed initializer rows and string-literal runs are laid out differently from how the tool would lay them out. Every formatter pass or formatting check therefore rewrites or flags these files, which clutters unrelated reviews. I want the tests brought in line with the configured style, with no change in meaning: same test cases, same expected messages, same bytes.

In the browser tests, several spots are laid out by hand rather than by the formatter. The `kWarning` constant is split across two lines even though it fits on one. The `cases[]` table in `ConnectingReportsTheFirstMissingSettingBeforeAnyTraffic` packs some fields of a row onto one line and wraps others wherever it happened to. A few trailing comments use two spaces before `//`, for example "no channel was opened", "root, Objects, Folder, A: never twice" and "still here after the browse returned". In `NodeIdsTravelAsACountAndTexts`, the expected hex is written as pairs of adjacent literals sharing a line. Running the formatter over the file changes all of these, so the file is out of step with its own style. The same drift shows up in the other test files and in the settings-key header.

The cause is simply that these lines were written before, or without, running the configured formatter. The fix is to reformat to what the tool emits, not to hand-tune a layout. Hand-tuning would just drift again on the next run. The rule I follow is: whatever the formatter outputs is the layout.

For the `cases` table, the formatter puts each field of a row on its own line once the row no longer fits. That is less compact than the current grouping, where the key and value share a line. I still accept it, because keeping the old grouping would mean fencing the table off from formatting, and I don't want exceptions in test code. The short last row, "10000" with `connectedText`, fits on one line and stays that way.

The adjacent hex literals inside `QByteArray::fromHex` also end up one per line. Adjacent literal concatenation is purely lexical, so the resulting string is unchanged. The test still expects 42 bytes and the same content. Each literal is one count, length or text segment of the MIME payload, so the new layout arguably reads better. Trailing comments collapse to a single space.

There is one edge case where a comment sits next to another trailing comment. In the settings dialog test, consecutive trigger calls keep their comments aligned, so two lines there keep two spaces. That is deliberate alignment by the formatter, not a leftover. I shouldn't "fix" it by hand. Elsewhere, long `EXPECT_TRUE(...contains(...))`, `EXPECT_EQ` and `invokeMethod` calls get rewrapped, lambdas get broken into braces on separate lines, and the long `constexpr` key in the header moves its value to a continuation line. None of these touch a token's meaning, so they should be safe to take as the formatter writes them.

Nothing functional should move. I'm not adding tests. The check is that the existing suite keeps passing exactly as before, in particular the `cases` loop, the MIME byte comparison and the browse counts. Running the formatter in check mode over the touched files should then report no differences. I should also scan the rewrapped string literals to confirm none was split mid-token or had its text altered. The message prefixes compared with `startsWith` and the keys like "/Kx Settings/Certificates/CertificateTrustListLocation" must stay byte-for-byte identical.